When a D3DX call fails (texture loading, shader compiling, mesh work and so on), the error-text lookup does not know the extension library's own result codes. It reports them as "Unknown" with "n/a" as the description, so logs and error dialogs give no hint of what went wrong. The lookup should give the proper symbolic name and a short readable description for each D3DX-specific error code, the same way it already does for Direct3D, DirectInput and DirectSound codes.

The lookup goes through a static table, kErrors, that pairs each HRESULT with its symbolic name and a description. The table covers the core D3DERR_ codes, D3DOK_NOAUTOGEN, and a few DirectInput and DirectSound codes that are given as raw values because their headers are not included. Any code that is not in the table probably falls back to "Unknown" / "n/a", and the test's 0x8BADF00D case expects exactly that. The D3DX codes fail this way simply because they have no entries.

D3DX defines its codes as named constants in d3dx9core.h, so I include that header and use the D3DXERR_ names directly. Raw static_cast values, as used for the DirectInput and DirectSound entries, are not needed here. Writing the names keeps the table readable and ties it to the header's definitions. I add the nine mesh and data codes, from CANNOTMODIFYINDEXBUFFER through CANNOTREMOVELASTITEM. I put them after the D3D block with a short comment, and I keep the existing entries as they are. I copy the header's spelling LOADEDMESHASNODATA exactly so the name string matches the constant. None of these values should collide with entries already in the table, which matters if the lookup returns the first match.

The test file also needs the new include. It should check the name and description for codes at both ends of the range and one in the middle (CANNOTMODIFYINDEXBUFFER, INVALIDDATA, CANNOTREMOVELASTITEM). It should also assert their numeric values (0x88760B54, 0x88760B59, 0x88760B5C), so that a wrong header or a wrong definition shows up directly. The unknown-code case stays in the test to confirm the fallback still works.